The Kit benchmarks cover encryption, decryption, rekeying, key agreement, memory use and concurrent decrypts, but none of them shows how a Kit behaves once it holds many keys. A long-running Kit piles up keys of its own and keys it has received, both with and without a state file. We need to measure rekey and decryption with a held key in a Kit that holds from a hundred to a hundred thousand other keys, with and without persistence. That way a rise in per-key cost as the number of held keys grows shows up in the numbers.

The benchmark file builds an Environment from the integration fixture. That gives servers, alice and bob Kits, relay harnesses and helpers such as encrypt, freshKey, kit and newUid. Each BM_ function measures one operation. For example, BM_KitConcurrentDecrypts runs a single iteration and reports counters. Every Kit these benchmarks use holds only a few keys. So if a Kit does work that grows with the number of keys it holds, none of them would catch it. That could be a persistence journal being rewritten, a replay protector being scanned, or expiry sweeping every window. Retention and journal folding are being added now, and the replay protector gains a last-check index so that dropExpired does not have to scan everything. So this is the time to pin down that cost.

Creating a hundred thousand keys through the real key agreement path would take far too long for a benchmark setup. Instead I'll build a saved state directly. I'll use a SymKeyCache and a ReplayProtector with window size 64, and write them out with saveKitState under a password. Half of the keys are the user's own, made by rekey with one namespace each. The other half are external keys from alice, each with a window recorded at nonce 1. That mirrors both kinds of key a real Kit carries. The new Kit then calls load on that stream, so its cache and protector start out full. This depends on load accepting a state from a different uid. That probably holds because the stream carries only keys and windows, but it still needs a check.

Each reader is keyed by count and by whether it persists. It is built on first use and cached in a map on the Environment, so repeated benchmark runs don't rebuild a 100,000-key Kit. The persistent variant points KitOptions at a file in the temp dir and uses noSync, so that fsync doesn't swamp the numbers. The reader then gets a fresh key from alice and decrypts 45 messages once. After that, the key for those texts is held, and later decrypts measure held-key cost rather than an access request.

Rekey is timed per call on NS. Decryption is harder, because a second decrypt of the same text is a replay. So I call resetReplayProtector before the loop, and again with timing paused each time the 45 texts run out. I use manual time with SetIterationTime per call, collect all the samples, and report min, median and max in microseconds along with keys_held. A tail spike would show in max even when the median looks flat. MinTime is 1.0. The arguments cover 100, 1000, 10000 and 100000 keys, each without and with persistence.

There are edge cases. In the keysHeldCounters helper, the early return on empty times must come before front() and back() are read. I sort before that check, which is harmless on an empty vector. One more point for the persistent case: every rekey appends to the journal. Over a full second of iterations that journal grows, and this is exactly where journal folding should keep the cost flat.

New headers are needed: map, sstream, kit_persistence, replay_protector, sym_key_cache and text. The header comment gets a new entry describing the two benchmarks and their 0/1 argument. What this pins down is not a pass or fail. The median and max for rekey and held-key decrypt should stay roughly constant from 100 to 100,000 keys, with and without a state file. A curve that grows with the key count would point to a linear pass over the held keys somewhere.